The linear-tangent guidance gives up too easily in two places. While it follows a bent (waving) plan, a single failed Newton leveling makes it drop the bend, even when the plan it started from still very nearly meets the targets. Dropping a wave halfway wastes more than it saves. When it falls back to efficient level flight from a bent law, Newton can settle on a slower branch and the target gets reported as out of reach when it is not. The guidance should keep flying plans that nearly hold and find the efficient solution when one exists. The wave amplitude limit should also be raised somewhat.

Right now follow_bend tries level twice, once with the caller's iteration count and once with ENGAGE_ITERATIONS. If both fail, ok is false. The spending loop is then skipped and failure goes back to the caller, which probably abandons the wave. At that point p has already been changed by level. The caller never learns that the plan it passed in may have been almost fine. I want to copy the plan before leveling. If leveling fails, I evaluate that copy with solver.eval. If its miss over the first three components is within a loose bound, scaled by solver.slack() like the speed tolerance is, I restore the copy and its miss and return true. I am making that bound a new constant of 25 tolerances. It is deliberately generous, because later plans will refine the result. Returning straight away skips the spending loop, and I accept that: the leftover speed stays for the next cycle to handle, in the same way NEAR_BEND_M_S leaves speed to be refined later.

In fly_efficient, level runs from the current plan with c and w set to zero. Starting from a bent law, Newton can converge to a slower level-flight branch. The result is either failure or f[2] clearly negative, meaning a speed shortfall. When have_plan_ is set and either of those happens, I rebuild a fresh plan with first_plan from the cycle's state, using s0, sch, tg, row, aoa_rad and now_s, then level it too. I only take it if the original failed or the fresh one leaves more speed (ff[2] > f[2]). That way I never swap a good solution for a worse one. Without have_plan_, the current plan probably already came from first_plan, so a retry would add nothing. I set the shortfall threshold to the same TOL_SPEED_M_S times slack used elsewhere, so small negatives stay as they are. The existing rule that p is replaced when ok, or when the miss shrinks, still applies after this and now covers the fresh candidate.

Raising MAX_WAVE_RAD from 1.2 to 1.6 lets the wave spend more excess. The loose fallback is what makes that tolerable: bigger bends make Newton lose track more often.

Tests should cover four cases. First, a bent plan whose level step fails but whose own miss is under 25 tolerances: follow_bend should return true with the plan unchanged. Second, a miss above that bound should still fail. Third, fly_efficient from a bent state that converges to a slow branch should pick the first_plan solution with the higher f[2]. Fourth, fly_efficient should keep the original when the fresh start does worse or fails.